Starting an install job is slow before any download begins. The manifest is fetched and then fully parsed into a generic JSON tree before being read into a manifest. The game folder's index is only read from disk afterwards, one step after another. The checking phase should get shorter. Error texts, including the "bad json from <url>" messages for broken bodies and syntax errors, must stay exactly as they are.

Right now the header declares only get_json. It resolves the URL, GETs the body into a StringSink and parses it in a single call, so a caller that could read the manifest text directly still has to pay for a generic Json tree. I want to split it into two public steps. One fetches the text together with the resolved URL. The other parses that document. get_json then just chains the two, so its existing callers keep the same behaviour and the same messages. The syntax-error text still has to come out as "bad json from <resolved url>: Failed to read JSON: <reason>", and that is why the document keeps the resolved URL and not the one the caller passed in. Once the text is available raw, the install job can try a quick manifest reader first and fall back to full parsing. It can also load the index in the background while the fetch runs.

Separately, StringSink grows the string piece by piece during write. When the response head announces a content length, I will reserve that much once in begin. That length comes from the server, though, so I cap the reservation at 64 MiB and reserve nothing above that. Tests should check that a mid-body failure and a syntax error still produce the old texts. They should also check that an oversized or missing Content-Length still gives the complete body.